Building the file list for an archive is slow on large folders. For every matched file the code expands the full path only to check whether that file is the archive itself. The wanted result is the same exclusion of only the archive, without that per-file cost.

Right now, inside the search loop of ResolveFileList, every match that gets past Excluded runs platform::ExpandFileName(result) and then compares the result with zip_full through SameFileName. Expanding a relative path asks the system for the current folder. With many files, that call repeats for each one, almost always to learn that the file is not the archive. The path can only be equal if the bare file name is also equal. So I compute the archive's name once, by running ExtractFileName on zip_full next to where zip_full is built. Each result's extracted name is checked against it first, and the full expansion runs only when the names match.

SameFileName stays in use for both checks, so the existing rule still holds: a namesake that differs only in letter case is kept wherever the system treats case as significant. When zip_full is empty, the existing zip_full.empty() guard already skips the whole check. A test should pin down three things. The archive is left out when it is reached through a relative pattern. A file in another folder that shares the archive's name is kept. A file whose name differs only by case is kept where names differ by case.